The fields of every export record (bank reconciliation, account balances, settlements, payments, suppliers, residuals and others) are listed only by their order in the list. Nothing ties a field to the field number it has in the published file layout. When a value is wrong or when someone compares our output with the layout, they must count fields by hand, which is easy to get wrong in long records or in records built in pieces. Each field in every record should carry its layout field number, so that field and specification can be matched directly.

Today `registroSaldo` and `ConciliacaoBancaria` build a `Registro` as a flat initializer list of field builders: `moldura()`, `numerico(...)`, `valor(...)`, `bruto(...)`, `texto(...)`, `data(...)`, `sagres::zeros(...)`. A field's number exists only as its position in that list. That is fragile. `RestosInscritos` appends its fields to an existing `e.registro` with `insert`, so the position of any appended field depends on what was put there earlier. No reader can find "field 9 of the bank reconciliation record" without counting entries.

I plan to pair each field builder with its layout number inside the initializer, `{1, moldura()}` through `{11, moldura()}` for the reconciliation record and `{1, …}` through `{5, …}` for the balance record. The other option is to compute numbers from the index when the record is written. That would keep the source short, but it leaves the number implicit, so a record built in pieces, like the one `RestosInscritos` extends starting at 13, could not say where its second part begins. Writing the number inline also documents the layout at the place where it is defined. The `Registro` element type has to change to hold a number together with a field. That change probably lives in a shared header, and it forces every exporter to be converted together: `Liquidacao`, `Pagamentos`, `Fornecedores`, `EstornoRestos`, `RestosInscritos` and whatever else builds a `Registro`.

There are edge cases. The framing fields produced by `moldura()` get numbers like any other field, first and last. Builders that capture state, such as the shared `numero` counter behind SEQUENCIAL, must keep their capture and behaviour exactly as they are. Only the wrapping changes. Nothing in this change should alter widths, padding or column names, so the bytes written to the file should stay identical.

A test should export a small fixture through the bank reconciliation and balance records before and after the change and compare the output byte for byte. It should also check that in each record the numbers run from 1 without gaps or repeats, including across the insert in `RestosInscritos`. How the numbers are then used, for example in overflow messages built through `excedidoConta`, still needs a look.